The song-length calculation is duplicated across the tools. The benchmark, the command-line renderer and the plugin's render mode each keep their own copy of the routine that plays a song from its start until F00 or a repeated row and counts the samples. The copies have already drifted: one takes an NTSC flag, one uses host-tempo ticks, one is PAL only. The renderer's WAV header writer and the tests' SoundTracker widening are also private copies. The tools should share one implementation so a fix to the stop rule reaches all of them.

In this benchmark, songLengthSamples copies the Song and builds a private ChipMemory, Paula and Replayer. It resets the replayer and ticks it up to 10000000 times. It stops when the replayer is stopped, or when the row about to be read has been visited before while neither loopFlag nor any channel's loopCount is active. On each tick it adds (kCiaTicksPerTempo / tempo + 1) * 5 * rate / kPaulaClockPal samples, treating a tempo below 1 as 125, and returns the ceiling. The renderer tool has the same loop but picks the NTSC or PAL clock. The plugin's render mode adds a variant where each tick lasts a fixed 1/24 beat at a sync BPM.

Making the benchmark call into another tool would be the wrong fix, and so would leaving the copies alone. Instead I'm moving one implementation into a tools support header, tools/support/SongTools.h, in a vx27tools namespace. The clock becomes an explicit argument, and an optional host BPM covers the render mode's case. The clock is passed as a value, not an NTSC flag, because callers already hold the constant. Here I pass kPaulaClockPal, which matches the old PAL-only behaviour. The render mode can then drop its kMaxLengthTicks and kHostTicksPerBeat constants and keep only loading the song image. The renderer's put16/put32/wavHeader and the test's widenSoundTracker move into the same shared support. That way the fixture test and the tools agree on how 15-sample images are widened.

Details I must keep exactly: the row key masks position with 127 and row with 63. The visited check fires only when currentTick + 1 >= speed and delayCount == 0, which is the tick that reads a new row. The tick cap and the ceiling must stay. A BPM of zero or less has to fall back to the CIA timing.

Every call site needs the new include, and the build needs the support sources linked into the benchmark, the renderer, the plugin and the test target; I still need to check the build files. A test should pin the length of a few fixture MODs under PAL against the values the old code gave. It should also check that a positive BPM gives exactly ticks × rate × 60 / (BPM × 24), and that widenSoundTracker returns empty for an image with a printable ID.